PNG and WebP photos that carry an EXIF orientation come out sideways or mirrored, because only some formats are turned upright today. All eight orientations should display upright, and the picture's reported size should match that orientation so layout and reduction planning agree with what is drawn. Separately, JPEGs in CMYK that embed a CMYK colour profile arrive with wrong colours. Their inks should be converted through that profile and arrive in sRGB, oriented like any other JPEG. The TIFF library's console chatter during decoding should also be kept quiet.

Today the decoder builds a QImageReader with setAutoTransform(true) and trusts it for orientation. That covers JPEG, TIFF and the HEIF path. Qt's PNG and WebP readers ignore an eXIf chunk or a WebP EXIF chunk, though, so the header from readPictureHeader says the picture is neither oriented nor turned, and the pixels come out as stored. Colour handling is a single inSrgb call at the end with embeddedIccProfile. The colour conversion only accepts RGB or grey profiles, so a CMYK profile in a JPEG is never used and Qt's own CMYK-to-RGB result is what the user sees.

For orientation I only act when the reader has not already oriented the picture and the format is png or webp. For those I read the orientation from the container. Values 5 and above swap width and height, so they set header.turned, and anything other than 1 sets header.oriented. The header is const today, so it has to become mutable. The same correction has to happen in readHeaderLeanly, in both of its branches, because the planner sizes things from the lean header. If it disagrees with the decode, a portrait PNG would be planned as landscape. The EXIF orientation is read from the caller's device, not from the header-only prefix buffer, because WebP keeps its EXIF chunk at the end of the file. In decodeFollowingPlan the reader sits on the TIFF wrapper device, so I open a separate QBuffer over the whole byte array for the lookup. It probably still needs a look whether reading moves the caller's device position in a way the TIFF directory code after it cares about.

I apply the turn after reducedOrNormalised, not before, so the rotation or mirror works on the fewest pixels. It also runs before inSrgb, which is harmless because orientation and colour conversion commute. The other option, reusing Qt's transformation for these formats, doesn't work: Qt reports none, which is the cause of the problem.

For CMYK I compute the ICC profile once, up front. When the format is jpeg and the profile is CMYK, I hand the bytes to a dedicated CMYK decoder, passing plan.readSize only for JpegScaled and an empty size otherwise. That route bypasses the reader, so I have to reproduce its automatic transformation myself. I take reader.transformation() and mirror first, then rotate a quarter turn clockwise, which is the order Qt uses. The result goes through reducedOrNormalised and is returned without inSrgb, because the CMYK decoder already converts through the profile. If that decoder gives back a null image, I fall through to the ordinary Qt path so the user still gets a picture. On the colour side, the conversion code gains CMYK sample kinds, including the inverted form Adobe writes, and usable() has to check that the profile's colour space matches those samples.

Quieting the TIFF library belongs in the same one-time setup that sets the allocation limit and installs the logging filter, so it happens exactly once per process.

Tests should pin down every EXIF orientation for PNG and WebP, in both big- and little-endian EXIF, each coming out upright and turned exactly once, with the upright size reported. They should also cover CMYK JPEGs with and without a CMYK profile landing close to the sRGB reference by CIEDE2000. For sources with soft alpha, that comparison should lay pixels over black, so transparent areas don't count as much as opaque ones.